When the daemon fails to start, its exit code is picked by whether a catalog file was passed, not by what went wrong. A busy port with a valid catalog exits 2 as if the catalog were refused. A port failure should exit 1, and only a refused catalog should exit 2.

In main, a failed start_with_errors_on_stderr returns options.catalog_file.empty() ? 1 : 2. That ties the code to whether a catalog was supplied, not to the reason for failure. So a port-in-use error with a perfectly good catalog reports as a catalog problem. I'll ask the server instead, returning 2 only when server.catalog_refused() is true and 1 otherwise. That means the server has to record the catalog refusal during start; that part still needs a look. Any other start failure stays code 1.

The existing daemon test for a port already in use runs without a catalog, so it can't tell the two rules apart. I'll give it a real catalog file written under /tmp with the pid in the name, holding one valid line, "A/B/C spectrum length=16". I'll remove the file after the run. The test should still expect exit code 1, empty stdout and non-empty stderr.